The HTTP listener kit parses and frames untrusted HTTP/1.1 itself: request heads, chunked bodies, pipelining, keep-alive, lingering close and output backpressure. That is a lot of hand-written code on a hostile input path, and every new edge case lands on us. The kit should get its protocol handling from an established, well-tested HTTP library, while callers keep the same mg_* event API, the single-thread poll model, and the per-connection bounds on head size, header count, body size, idle time, request time and open connections. The header's contract should say exactly what callers can still rely on.

Today mg_mgr keeps one `conns` vector holding both listeners and accepted connections. Each connection carries its own receive and send strings, a de-chunked body, lingering state and request timers. The parser works on those buffers, which is why mg_http_message can expose `head` and why every view points into the receive buffer. The limits include max_pending_output, which pauses reading while replies pile up. The header comment on these bounds also has a garbled sentence about request_ms and 408 that needs rewriting anyway.

I want libmicrohttpd to do the parsing, framing, chunked decoding, keep-alive and reply writing. I'll run it in external-poll mode. Running it with its own thread would be simpler, but that breaks the promise that the manager has no thread and that every handler runs inside mg_mgr_poll on the caller's thread. Keeping our parser and hardening it further is the option I'm moving away from. So each listener gets its own daemon, and accepted connections now belong to their listener. mg_mgr holds `listeners`, plus an `open_connections` count so the manager can still enforce max_connections by accepting and closing at once. The daemon's own connection cap would instead leave newcomers in the backlog, so I'll set it a little above ours.

This changes what the public header can promise. The daemon is configured when mg_http_listen creates it, so limits must be set before mg_http_listen, not before the first poll. libmicrohttpd's connection timeout is in whole seconds, so idle_ms gets rounded up, and the comment must say so. The library owns the output queue, so max_pending_output goes away. I no longer own the receive buffer, so `head` is dropped, and the views are described only as valid during the handler. uri and query are documented as sent, not decoded; I need to confirm that's what I hand over. Replies change too. libmicrohttpd queues one response per request, so mg_http_reply answers the request being handled, and only the first call counts. A request the handler leaves unanswered gets a 500 instead of hanging. The library may also add headers such as Connection: close, so "nothing else is added" can no longer stand.

request_ms isn't something libmicrohttpd enforces the way we want, so I'll keep tracking it myself with a small per-connection phase: waiting, request arriving, replying. A stalled partial request still gets cut off. The head bound needs care. The connection's memory pool holds the head while it is parsed and later the reply's head, so I'll size it a fixed margin beyond max_head_bytes and measure a finished head exactly. Connections can close mid-turn while later callbacks of that same turn still name them. Those go into a `gone` list and are freed at the end of the turn, not on the spot.

Elsewhere, the implementation's includes and constants change wholesale, and the fuzz seeds should cover the sessions the tests use: split and pipelined requests, chunked with extensions and trailers, Expect: 100-continue, duplicate or conflicting lengths, oversized chunk sizes, too many headers, and an overlong URI.

The tests should pin down several things. Heads of exactly the limit and one byte over should be accepted and refused respectively. Chunked bodies of varied chunk sizes should arrive de-chunked and bounded. Expected replies should include Connection: close when the request asked to end the connection. The request-time bound should hold, alongside connection and idle bounds. Closing should leave no stray descriptors, which the test probably checks by listing the process's open fds. Malformed and oversized requests should still get a 4xx and a close without reaching the handler.